The default sandbox resource requests are built as a JSON object by code that runs at start-up. Other start-up code in another file can therefore read the value before it is set. The default should be a true compile-time constant that is always complete. It must still serialise to the providers' {"cpu": "<millicores>m", "memory": "<MiB>Mi"} form, in that order.

Right now `DEFAULT_SANDBOX_RESOURCE_REQUESTS` is an inline const `nlohmann::ordered_json`. It is filled in by `detail::resource_requests`, which lives in this source file. That function rounds the millicores with `std::nearbyint` and builds the object at runtime. The result is a dynamically initialised global, so its order of initialisation against statics in other translation units is unspecified. I want constant initialisation instead. A JSON object cannot be constexpr, and neither can `nearbyint`. So I keep the numbers in a small aggregate of millicores and MiB, and do the rounding in a constexpr half-to-even helper in the header.

That leaves this file with only the serialisation job. I write `to_json` overloads for both `nlohmann::json` and `ordered_json` through one template, so "cpu" comes before "memory" in the ordered form. The `<cmath>` include is no longer needed. Callers that used `.dump()` or indexed the JSON directly now have to convert explicitly, and the tests need that update too. Tests should check with a `static_assert` that the default equals 200 millicores and 1024 MiB. They should check the dump of the ordered form, that the plain form equals the same object parsed, and that 2.5 rounds to 2 and 3.5 rounds to 4.